The desktop program gives no way to ask the person a yes/no question. Opening or saving over a file that is not text needs that confirmation. Also, a command whose starting data is too large for memory should fail with the out-of-memory message instead of escaping as an uncaught exception.

Today QtFormHost::BeforeCommand calls m_run.Begin and sets the document note, with no guard. If Begin or Note throws std::bad_alloc, that propagates out of the host. I want the command simply not to start. So I catch bad_alloc, call m_run.End() so no half-begun run is left behind, and clear the note with doc.SetNote({}). Then I report through OutOfMemory() and return false, the same as when Begin returns a problem. The problem path stays as it is, with Message and return false.

The document now asks the host through Ask before it appends or replaces a file that holds NUL bytes. A nullopt answer yields a refusal for scripts. The desktop host always answers, so Ask shows a QMessageBox::question with Yes and No buttons, defaulting to No, and returns whether Yes was chosen. The question is a UTF-8 string_view converted with an explicit size. A test should cover answering No and Yes for both Open and Save, checking the exact question text and that the file stays untouched after No.